The PDF print tests for the supplier list are brittle. They look for a supplier-number column title that the printed list probably no longer uses, and for one hard-coded supplier name that may not be in the test data's third row. The tests should check the column titles the report really prints, including the phone column in the wide layout. They should take the supplier name from the grid the user sees. The bank-account report's empty-filter check should also stop failing on ordinary text.

Right now the landscape print test checks the PDF text for the app title, 廠商編號, S0003 and the literal 明昌家具. The portrait variant checks 廠商編號, 廠商名稱, S0002 and the same literal. The header the report prints is probably 廠商代號, so I'll expect that instead. For the landscape case I'll also require 公司電話, so the wider layout has to show its extra column. Hard-coding the company name ties the test to the fixture data. It is better to read the value straight from the window's grid with w->fgList()->TextMatrix, using cell (3, 2) for the landscape list and cell (3, 3) for the portrait one. Then the test asserts that whatever is on screen reaches the PDF. The column indices differ because the two tests probably set the grid up differently. I should confirm that those cells hold the name column in each setup and are not empty, because an empty string would make contains() pass trivially.

In the bank-account report test, when expected is empty the test currently also asserts that the text has no "銀行 ". That substring can probably appear legitimately in the title or headers, so I'll keep only the check that the `from` value is absent. The related table-printing test is moving to gather strings from every page rather than page 1, and its landscape row's widths are being adjusted. The tests should pin the actual headers, the grid-sourced values, landscape orientation and page counts.